On the Update page of the site wizard, the Edit button next to the update-group list does not open an editor for the update groups. A user who wants a new group has to leave the wizard, create it somewhere else and come back. The Edit button should open the group editor inside the wizard. When the editor is accepted, the group list on the page should refresh and select the group that was chosen. The rest of the application should learn that the groups changed so the update schedule can be recalculated.

Today the wizard's Update page builds its own copy of the repeat controls. There is a button group for days versus date, seven day checkboxes, a date combo, a button group for a fixed time versus every N minutes, minute boxes for the time, start and finish, and a spin box for the interval. It also keeps its own `TPromptKind`/`TPrompt` and a `DefaultPrompt` that wraps `QMessageBox`. The schedule editor that the Edit button should open needs the same controls and the same prompt hook. Keeping a second copy of each would let the two drift apart.

I'll move the prompt kind, the `TDialogPrompt` type and a `ShowDialogPrompt` into DialogControls. The wizard then aliases `TPrompt` to the shared type and uses `ShowDialogPrompt` by default. I'll replace the date and time members with a single `TRepeatControls*`. The ordinal helper, the day table and the old `UpdDate`/`UpdEvery*` object names then go away. Tests that find those controls by name must switch to the names the shared widget gives, such as `Date`, `EveryTime`, `EveryStart` and `EveryFinish`. The `TContext` gains a `RecomputeSchedule` callback. The wizard only borrows `UpdateGroups`, so the owner has to be told to recompute after the groups change. I add `ShowGroups` to refill and select in the combo, and `OpenGroupEditor` to open the editor and act when it is accepted. The callback and `UpdateGroups` can be null, so both need checks. The editor should start on the site's current group.

A test should open the wizard in edit mode on a site whose schedule ref is "Daily", click Edit, and check that the editor shows "Daily". It should then click New and check the defaults. Finally it should name the group, accept, and check three things: the update page now lists and selects the new group, and the recompute callback ran.